Several test fixtures each copy the bundled 数据库 folder into a temporary directory with the same hand-written loop: make the folder, copy every file, make it owner-writable. Keeping many copies of that loop in step is error-prone. The tests should share one way to prepare the bundled data.

In this library-window test, SetUp builds a QDir on TESSARO_SOURCE_DIR "/数据库" and creates 数据库 under the temp path. It then copies each file through data(f) and sets ReadOwner | WriteOwner so the tests can write to the copies. The main-screen, windows, report-CLI and library fixtures repeat the same steps. Some build the target path inline and some go through data(). I will move this into one shared test helper in tessaro::test that takes the base directory and returns success, so each fixture can wrap the call in ASSERT_TRUE. Because only a bool comes back, a failure no longer says which step or file went wrong. That is acceptable for setup code.

The helper must keep the existing behaviour. It creates the 数据库 subfolder, copies only plain files, and makes each copy owner read/write. Without that last step, a read-only source tree would break the tests that write to the copies. Every fixture then includes the new header. The existing tests cover the helper well enough: if it were wrong, the later opens of 配方.DBF in the library test would fail. The MainScreen and MainScreenTransfer set-up after the copy stays as it is.